The privacy policy dialog has a fixed layout. Each intro paragraph gets a fixed-height box, the agreement/policy sentence starts at a fixed row, and the Accept and Refuse buttons sit at a fixed distance from the bottom of a fixed-size window. Longer translations, or a larger font, make the paragraphs wrap to more lines than their boxes hold. The text is then clipped, or the sentence runs into the buttons. The dialog should size itself to its text: nothing cut off, nothing overlapping, and the usual size kept when the text fits.

Today the constructor places the two paragraphs at y 88 and 140, each 48 pixels tall across the column between the margins. The old LayOutSentence then starts the sentence at a hard-coded top of 196 with 24-pixel lines. The buttons go at kHeight - 50. None of these numbers depends on the text. A paragraph that wraps to more lines than fit in 48 pixels is cut off, because the next paragraph and the sentence sit at fixed positions no matter what. The sentence already moves a part to a new line when it would cross the right margin. That only makes things worse when space is tight, because the extra line pushes down into the button row.

I want one routine that works from top to bottom. It keeps the paragraph start at 88. Each paragraph gets the height its wrapped text needs at the column width, which heightForWidth on a word-wrapped QLabel gives directly. A small gap follows each paragraph. LayOutSentence takes its starting top and returns the bottom of its last line. The buttons go at the larger of the usual spot, kHeight - 50, and a fixed gap below the sentence. The window is then fixed to that height plus the same 50. Short text therefore keeps the current size, and only long text grows the window. To place the buttons after the text is measured, I need to keep the paragraphs and buttons as members rather than locals. I also have to call the layout once, after the buttons exist, instead of calling the sentence layout before them.

I considered putting everything in a QVBoxLayout. The dialog is built from absolute geometry throughout, though, and the sentence is a row of labels and links that flows onto a second line based on measured text widths. A box layout does not do that without a custom flow layout. Eliding or shrinking the font would hide legal text the user is asked to accept, which is the opposite of the goal. Measuring and placing by hand stays close to what the code already does.

The sentence line height was a fixed 24. With a larger font that is too short, so I take the larger of 24 and the font's line height plus a little padding. While I am in the placement lambda, I want the next part to advance from the end of the text, not from the end of the widget. The links are 6 wider than their text, and the old code stepped over that extra width as well. For the agreement link I keep the next part 6 after its text, which matches where it starts today. After the policy link, the last part starts 5 after the link's text instead of 11. I'll spell these offsets out in the comment so the numbers are not a mystery.

Edge cases are as follows. The minimum stays at kHeight, so the English text should look as before, apart from the tail after the policy link. A part that wraps is still only moved when x is past the left margin, so a single overlong part does not loop. The window height also includes the sentence's wrapped lines, because the buttons key off the returned bottom. Whether anything else in the dialog resizes it after construction still needs a look, since setFixedSize now happens inside the layout routine.

A test should pin down the layout in both cases. With a long translation or a large font, each paragraph's geometry should be at least its heightForWidth. The paragraphs should not overlap, the sentence should start below the second paragraph, and the buttons should start below the sentence's bottom, with the window grown to match. With normal text, the window height should stay kHeight and the buttons should stay 50 from the bottom.